The demo panel only answers the guide through get_simple_data_table, where every channel's titles and descriptions come back Base64-encoded. Players that work from an M3U playlist expect one XMLTV document that covers every channel, and they usually fetch it gzipped. Without that document, nothing can be checked end to end in M3U mode: guide matching on tvg-id, the programme grid, and catch-up playback from archived programmes. I want the panel to produce its existing listings as a well-formed XMLTV document, plus a gzipped copy of it, the way guide files are normally served.

ProgrammeGuide can already build per-channel listings. There is listing(c, now), and simpleDataTable wraps that for the Xtream answer, Base64-encoding text through the base64 helper. Nothing renders the same data as XMLTV, so the M3U export has no guide to point at. The M3U side is gaining catch-up attributes and a box channel, and the player is gaining archive addresses for M3U channels. Testing either one needs real programme start and stop times keyed by tvg-id, and that is the epgId the playlist already writes.

I'll add xmltv(catalogue, now) on ProgrammeGuide, built from listing(), so both answers share one schedule and can't drift apart. First it writes a channel element for each channel with a non-empty epgId, then the programmes for each channel. Text goes into attributes and elements, so I need an escaper for &, <, > and ". Apostrophes are safe because every attribute uses double quotes. Times are the tricky part: XMLTV wants "yyyyMMddHHmmss +zzzz". Formatting through QDateTime in QTimeZone::utc() and always appending " +0000" avoids any dependence on the machine's local zone. I'm concatenating into a std::string instead of pulling in an XML writer, because the structure is flat and the file already builds strings this way.

For compression, zlib's deflateInit2 with 16 + MAX_WBITS writes a real gzip header, which is what .xml.gz consumers expect; raw deflate or a zlib wrapper would not be accepted. I'm doing a single-shot deflate with Z_FINISH into a buffer sized from deflateBound, padded for the gzip header and trailer, and then resizing to total_out. If init fails, or Z_FINISH doesn't return Z_STREAM_END, it returns an empty string, not truncated data. The file now needs to link against zlib, so the build setup has to be checked. The route that serves these two documents still needs wiring in the service.

One edge case: channels without an epgId are skipped in the channel block, but the programme loop still walks every channel. Whether listing() yields anything for such a channel needs a look, because otherwise a programme could reference an empty channel id. Tests should cover several things: escaping of a name containing & and <, the exact UTC time format with the +0000 suffix, and one programme element per listing entry. For gzip, the output should start with the 1f 8b magic bytes and inflate back to the original text.